When the settings file cannot be read, the save command still prunes old backups using default limits the user never chose. That can delete backups the user meant to keep. Saving should leave existing backups alone in that case. The save and open flows should also be usable on their own, with the caller deciding whether pruning is allowed and how progress is reported. All callers, including this benchmark, must keep working.

Today `runSaveFlow(kind)` always applies the profile's limits, and neither it nor `runOpenFlow()` takes anything else from the caller. In the command, a save kind also doubles as the command selector, with Configure and OpenBackup mixed in. Nothing passes down whether the limits came from a real settings file, so a failed read still prunes against defaults. I'll have the caller say whether pruning may happen and hand in the progress reporter, instead of having the flows reach for the host monitor themselves. The command passes "no pruning" exactly when the settings are unreadable. That keeps the flows independent of settings loading and lets benches and tests drive them directly. The headers also move into their new homes: host services, the open flow and panel, and the save profile.

In this benchmark, `makeBackups` must still build up `kPerKind` backups per kind, and `timeListing` must still find `2 * kPerKind` choices. So I'll pass pruning allowed and the host monitor progress, which probably keeps the timed path the same as the real command. A test should pin down that an unreadable settings file leaves existing backups untouched after a save.